When a provider outage ends and the router is answering again, a DNS lookup that was already under way during the outage can fail in the first batch after it clears. Today that late failure is reported as a separate, new fault instead of as the tail of the outage that just closed. It should be reported as the end of that outage for as long as the window still holds it. Otherwise the ended-fault report is misleading.

In `endedFault`, once the shown episode is over, the code returns the journal's last incident only when `recent` is true. Otherwise it returns an EndedFault at `a.location`, taking `lastShown` from whatever episode `episode(..., std::nullopt)` finds. A lone DNS failure right after the closed outage starts a fresh episode, so it is reported on its own, at its own location and time. I will compute `any` before that branch. When there is a `last` incident and `any->start` is no later than `last->second + incident_evidence::episodeGap`, the episode is the incident's tail. In that case I return the incident's location and end, just as the `recent` case does. Any episode that starts later than that gap still counts as a fault of its own. Because the check reads the window, the tail stops being tied to the incident once it leaves the window.

In the test, I will mark the 2.5-minute provider-gone case as a tail case. Its first clean batch at `cleared` becomes a DNS failure built with `batchFailing`. Its loop also runs to `cleared + 605` instead of 400, so the check covers the time while the tail batch is still in the window. At every step from +90 s on, the test should confirm that the ended fault is still presented as the outage's end and never as its own fault.